The undo/redo history gives no way to tell whether a page has changed since some earlier moment, such as a save or an import. Callers need a cheap value that moves on every edit, undo and redo, so they can compare it later instead of guessing from stack sizes.

Today ZNRedoUndo keeps the undo and redo stacks. copyAllTooplist takes a snapshot before an edit, and unDo and reDo swap the live page with a snapshot. None of them records that the state moved. Stack depth is not a usable signal: dropOldest trims the oldest entries and clearRedo empties the redo stack, so two different states can have the same counts. Code above this, probably the frame that has to decide when the import note or a "modified" mark no longer applies, needs something it can store and compare.

I give the history a stamp and move it in the three places where the page changes: copyAllTooplist, unDo and reDo. In unDo and reDo it moves only after the early return for an empty stack or missing manager, so a call that does nothing leaves the stamp alone. The stamp comes from one static atomic counter that always increases, not a per-instance count. That way stamps from different histories, such as one from a closed document and one from a newly opened document, never match by accident. Undo also moves the stamp forward, not back. Undoing to the saved state therefore still reads as changed, which errs on the safe side. The header needs the member, the declaration of the function that moves it, and probably a getter. A test should check that the stamp differs after each edit, undo and redo, and that it stays the same after an unDo or reDo on an empty stack.